The bull's-eye finder spends much of its time on work whose results are never used. The row scan smooths and sums every row in full, even across blocks the flat map already marks as featureless. Each cross-check walk classifies its whole line out to the reach, although the signature test only looks at a few runs around the starting point. On large or mostly blank frames this adds up. The finder should do only the work that can affect its answer, and it must return exactly the same hits as it does now on every image.

Today `Walker::walk` counts the in-frame steps back and forwards by calling `inside` once per step. It then samples the whole line into `p` and `live`, runs `classify` over all of it, and turns the classes into runs with `runsOf`. `check` then looks for a signature only at runs near the one holding the starting point. The row scan in `findBullseyes` works the same way: for every row it computes `sm`, `s2`, `s4` and `s8` across the full width and sets `below`/`above` for all of [x0, x1). It then masks both with `keep`, so flat pixels can never flip. In both places most of the work cannot change the result.

For the walk, what makes an early stop exact is that a sample's class depends only on the class before it and on its window of `kHalfWindow` samples each side. A walk cut short therefore yields the same leading runs as a full walk. The signature is sought at most three runs past the starting run and reaches four runs beyond that, so I can stop once the eighth run after it begins and use that start as the end. I'll merge classification into `walk`, pushing a run start whenever the class flips. I'll fill `p`, `live`, `q` and `sums` lazily in stretches, only as far as the current window reaches. The first and last samples keep their 4·p smoothing. The extent becomes a closed form from the frame bounds when the start point is inside, and falls back to stepping when it is not. With the cut, the final start has no `runDark` entry, which matches the rule that the last start is the end. Since `classify`, `runsOf` and the `dark` buffer then have no users, they can go.

For the row scan, I'll collect the spans of live pixels in [x0, x1) when the flat band changes. A band with no spans has one run and can be skipped outright. Otherwise I clear `below`/`above` over [x0, x1) and compute each sum level only where the next level reads it. Each level is clipped to where the whole-row pass would have written, and no further. The first pixel's class needs `sm` and `s8` at x0, which may now be uncomputed, so I'll sum its window straight from `row`. That touches `row[x0 - kHalfWindow - 1]`, which the existing `s8` index at `x0 - kHalfWindow` implies is in range, though I should confirm how x0 is chosen.

Smaller points follow. `signatureAt` will take a pointer and a run count so the `Walk` starts and the row's `starts` share it. The mean of the seven inner widths becomes the span `starts[c+4] - starts[c-3]` over seven. That equals the old sum because the widths are whole pixels. I also return early when the module is too small. `FlatMap::flat` divides through unsigned, which is equivalent for in-frame coordinates and is cheaper. I'll note that precondition in a comment.

Another approach would be to keep `classify` and pass it a length limit. But the stopping point is a run count, which is not known ahead of time, so the classes have to be produced incrementally anyway.

Tests should show that the hits from `findBullseyes` are unchanged across a varied set of images. These should include large flat regions and symbols near the frame edges. They should also cover walks that start outside the frame or have fewer than eight runs past the start, and reach values where the line is shorter than the stretch. A direct comparison of a cut walk's runs with the leading runs of an uncut walk would pin down the exactness claim.